The transfer-function window has no direct way to choose a live measurement's source and response input channels. Its window menu offers the generic "Input A"/"Input B" channel menus, which do not match how transfer measurements name and route their channels. Users need source and response channel controls that act on the selected live measurement.

Today the base window class builds inChannelAMenu and inChannelBMenu itself, and they are not virtual. Every instrument's window menu therefore gets the same "Input A" and "Input B" menus, bound to inChannelA and inChannelB. The transfer controller keeps its channels per measurement in its model, as source and response. It needs its own menus, titled "Source Channel" and "Response Channel", that set the channel of the selected live measurement. Adding separate menus beside the inherited ones would leave two sets of channel entries in the window menu. So I am making the two base factories virtual, which lets the transfer controller override them and return its own menus in the same place. I am also noting in a comment why these menus can be replaced.

The controller side needs combo boxes for source and response that are kept in sync with the selection and with changes made in the model. Shift held while choosing a channel should patch the other side to the next consecutive channel. A snapshot has no channels, so the pop-ups should show nothing for it and accept no choice. The test should cover each of these: the pop-ups follow the selection, each pop-up sets only its own side, the Shift patching works, the window menu item is checked and can be triggered, and a snapshot shows no channels.